Two problems in building pointer expressions. A pointer whose value is the address of an object is sized by what that object points to, not by where the object itself lives, so it can get the wrong number of bytes. Separately, the warning for a pointer with no known targets names it by its internal symbol name: a parameter lacks its function, and a static renamed for a clash shows the internal name. The warning should name the pointer as the source writes it.

At present size_from_targets treats any indir of 1 or less as "the set holds the pointer values" and sizes with emit_pointer_size. Callers make this worse. One operator case in build_by_operator always passes 1, even when cg_result_area has set n->indir to something else. Another case passes n->indir, but maps 0 to 1. So a result at depth 0, where the value is the address of the set's own object, gets sized by that object's pointees. That size can differ from the size needed to reach the object itself. I'll give depth 0 its own branch that uses emit_address_size, which sizes from the object's location. Depth 1 keeps emit_pointer_size, and deeper levels keep the existing walk. Both callers then pass n->indir unchanged. I'd rather not special-case these call sites, because the depth already says which meaning applies. A test should build an address-of-object expression and check its pointer size against the object's placement. It should also confirm that depth 1 sizing does not change.

For message 1230, the current code prints left->sym->name + 1, which only strips the leading underscore. That gives a bare parameter name, and a renamed static's clash name. I'll use sym_source_text instead, taking its c_str(). It prefers source_name and prefixes params and autos with their owner as "func@p". A test should cover three names: a parameter shown as "first@p", a global shown as "g", and a parameter of a renamed static function shown as "second@q".